Skeleton record types throughout the ring-naming code are compared as bare integers. The code checks `SkeletonType == 4`, sets it to 2, and uses switch cases 1 through 13. A reader cannot tell that 2 means a hetero von Baeyer bicycle or that 3 means a carbocyclic tricycle without looking it up elsewhere. Editing these checks risks picking the wrong number. The von Baeyer naming code and the code that dispatches to it should use named skeleton-type values in one shared place, so the meaning is clear and stays consistent. Naming behaviour must not change.

In this von Baeyer file, skeleton types are set and tested as raw numbers. When the bicycle record is built, `bicycle.SkeletonType` starts at 1. It is promoted to 2 if the parent `r_` has type 4, or if any kept ring atom or bridge interior atom is hetero. The numbering step saves the type, temporarily maps 3 to 1 and everything else to 2 for `ChooseVonBaeyerNumbering`, and then restores it. The adamantane CAS special case is gated on type 3. From the surrounding logic, 1 is the carbocyclic bicycle, 2 the hetero bicycle, 3 the carbocyclic tricycle and 4 the hetero tricycle. Nothing in the file says so, though.

The other callers have the same problem with the full range. The dispatcher switches on 0, 1–4, 5–8, 9–10 and 11–13. The range guard in `NameVonBaeyerRingSystem` rejects anything below 1 or above 4. The assembly code treats 11–13 as dictionary-named. I will put one header holding a `skeleton_type` namespace of named constants. It covers carbo and small or large hetero monocycles, the four von Baeyer kinds, the four spiro kinds, and the dictionary and ortho-fused kinds. It also holds first/last bounds for the von Baeyer, spiro and dictionary ranges, so that range checks keep reading as ranges. Each touched file then includes that header.

I am choosing plain constants over a scoped enum. The field is a `byte`, and it is compared, assigned and range-tested. Saving the type into a `byte` local and restoring it also has to keep working. An enum class would force casts at every one of those sites and widen the change beyond renaming. Constants of the same underlying type drop in without any behaviour change.

The edge cases are all about keeping values exact. `kCarboVonBaeyerBicycle` must equal 1, `kHeteroVonBaeyerBicycle` 2, `kCarboTricycle` 3 and `kHeteroTricycle` 4. `kFirstVonBaeyer` and `kLastVonBaeyer` must be 1 and 4. The dictionary bounds must be 11 and 13, and the spiro bounds 5 and 8. The ternary in the numbering step must still send every non-3 type to the hetero bicycle, not only type 4. The adamantane check must still require the carbocyclic tricycle. Where `NameRingNode` sets `NonAlgoResultCode` to 11, that value is a result code, not a skeleton type. It gets its own name, `kDictionaryNameStands`, rather than reusing the dictionary-system type by accident, and I need to check where that name is declared.

Other places that still compare `SkeletonType` to literals probably need the same treatment, in the record typing and spiro code for instance; I should search for them. For testing, a static check that each constant has its old numeric value pins down the contract. Existing naming tests should then run unchanged. That includes a heterobicycle, a carbocyclic and a hetero tricycle, and adamantane, which must still produce its CAS "decane" alternate name.